The reference run's real planes (DarkMap, DarkFrame, CalibrationDark) can come out different on different machines. glibc picks its log, sin and pow by CPU, and the versions for CPUs without AVX2 and FMA round some of the engine's arguments differently. Classroom computers are often such CPUs, so the same presses can give different frames and digests there. Every value the simulation draws should be bit-for-bit the same on every CPU and C library, so that replays and the reference digest hold everywhere.

In this file, DrawDarkMap takes b = UniformDraw() * 0.9999 for each pixel and stores 10 * std::pow(b, 6.0). That pow call goes to glibc, which chooses an implementation by CPU, so a last-bit difference on another machine changes DarkMap, and through it DarkFrame and CalibrationDark. BoxMuller has the same problem with log and sin, and DarkFactor and the sky level have it with pow. Fixing only the 0.9999 scaling or forcing a compiler flag would not help, because the libm variant is picked at run time. The generator yields only a small set of integers (UniformDraw steps by 1/32767), so every draw-dependent value can come from a precomputed, correctly rounded table indexed by the raw draw. I index SixthPowerOfDraw with NextRandom() directly and no longer call UniformDraw. The table must therefore cover the generator's whole output range and must match FractionOfDraw(r), the draw scaled the same way the old b was. After that this file no longer needs <cmath>.

The shared state globals (frame sizes, planes, star arrays, PsfTable, DarkPending, MinLevel) probably belong in the state unit that Exposure and SensorNoise now include, so I move their definitions out of here. The reference digest for the three real planes changes, because correct rounding differs from the local libm in some cells, and the test has to be updated. A test should also run the tool with GLIBC_TUNABLES masking AVX2, FMA and AVX512F, over several start and dark sequences, and require the same digests as a normal run.